Every diary heading that carries a Unix time gets its time text by turning the seconds into a fractional day value and then breaking that value back into calendar parts. That round trip through a floating-point value is wasted work on a path that runs once per entry, and the digits are written into the output one character at a time. The heading times should be worked out directly from the whole seconds, in Japan time, and produce exactly the same "YYYY/MM/DD H:MM:SS" text as today for every 32-bit time, including times before 1970 and at day boundaries.

Today the heading code calls UnixTimeToDate, which adds the seconds divided by 86400 to a Japan epoch as a double. AppendGeneralDate then runs ToParts on that value, which rounds to the nearest second, and hands the parts to AppendDayText. AppendDayText writes each number through the AppendNumber template, and every digit, separator and padding zero goes into the output string with its own push_back call. The input is already a whole number of seconds, so the double and the rounding do nothing useful here. They only cost time and make me trust that the rounding always lands back on the same second.

I want a date function that takes 64-bit seconds since 1970 and returns Parts using integer arithmetic alone. It splits the seconds into days and a remainder and uses CivilFromDays for the date. C++ division truncates toward zero, so a negative time would get a negative remainder. I correct that to floor division: when the remainder is below zero, I add 86400 to it and take one from the day count. A negative multiple of 86400 leaves a remainder of 0 and needs no change. The importing side adds the fixed nine-hour Japan offset in 64 bits before calling it, so the int32 input cannot overflow. AppendGeneralDate gains an overload that takes Parts directly. The double overload becomes a thin wrapper over it, so both paths share the rule that drops the time at 0:00:00.

I could leave the path alone and speed up ToParts instead, but that still runs a conversion that has no reason to exist. Working in integers also gives a result that is exact by construction.

For the text, I write the numbers into a local char buffer and append it once. The number writer now writes through a pointer and returns where it stopped. Each part has at most ten digits, so 72 bytes covers the longest possible text. Appending a char range with out.append works for the u16string that DayText builds as well. The early fallback branch in AppendDayText keeps its own buffer inside its own block, and I leave it as it is. The number writer assumes values of 0 or more. The new function never produces a negative hour, minute or second, and for int32 input the years stay positive.

The header needs cstdint and the two new declarations. The importing header needs to include the date header, and AppendHeading should switch to the new Japan-time function. The tests should show that the new path and the double path give the same text. They should cover a sweep across the whole int32 range and the seconds on either side of midnight, in both Japan time and UTC, for a few days either side of 1970. The existing time-zone test should also check the new path against its expected strings.